When a handler throws, the display shows its message in a box, and the test for this checks only the text. The box should look like the application's own exception display: the stop (critical) icon, the application's title as caption, the message, and a single OK button. The test should pin all of that down so the look does not drift.

The test AnExceptionFromAHandlerIsShownAndTheProgramGoesOn now sets throwOnClick, clicks BtnA, and answers the modal QMessageBox from a singleShot timer. It records only box->text() and checks that the program still counts the next click. Nothing pins the caption, icon or buttons, so the box could show a generic title or the wrong icon and the test would still pass. The exception path itself probably needs a look, to be sure it builds a Critical box titled with QApplication::applicationName() that offers only Ok.

I will capture windowTitle(), icon() and standardButtons() in the same lambda, which then captures everything by reference. To test a known caption, I set the application name to "Quvexa BMS Monitor" around the click. I put the old name back right after the click, before the EXPECTs, so a failing check cannot leave the name changed for later tests. I compare the buttons against QMessageBox::Ok exactly, so an extra Cancel would fail. The rest of the test stays the same: the message "the handler failed", and a count of 2 clicks once throwing stops.